Several editor features that other parts of the application depend on have no test coverage. These are jumping to a position with a few lines of context, the mapping between positions and visual line numbers, painting under the text, marks on the scroll bar, scrolling while dragging a selection past the edge, dropping text, and the accessible text view that screen readers use. A regression in any of them would go unnoticed. I want each one exercised through real events and the public API, so that the behaviour users see stays as it is.

The editor test suite covers editing, input methods and random edits checked against a plain string. It does not yet cover the features built on top of the view: scrolling to a position with context, visual line numbers, the underlay hook, scroll bar marks, autoscroll while selecting, drag and drop, and accessibility. Those are what go-to-line, search highlighting and screen readers rely on, so I want tests that drive them the way a user or a client would.

For jumping I use 300 numbered lines, so line numbers and positions are easy to predict. Line 200 starts off screen, so positionRect is empty before the jump. ensurePositionVisible with a context of 3 should put topLine at 197. After that the rect is non-empty and positionAt of its centre maps back to the same position. Both the exact and the estimated visual line lookups should agree on 200 while every line is a single visual line, and so should the estimated position of visual line 200. Calling the jump again for a position already on screen must not scroll. setTopLine should move the scroll bar value and the first shown line.

For the underlay and the marks I install small local subclasses. The underlay records the start of each visual line it gets, and with "row\n" repeated those starts are 0 and then 4. The marks count their paints and claim a 3-pixel strip at the left of the groove. A click inside that strip has to reach pressStrip at the groove's centre height and must not page the bar, so topLine stays 0. Both objects live on the stack, so the test has to detach them with setUnderlay(nullptr) and setMarks(nullptr) before returning. Otherwise the editor keeps pointers to destroyed objects.

Autoscroll depends on a timer, so I press inside the viewport and send a move event below the bottom edge with the left button held. Then I wait with QTRY_VERIFY until topLine passes 5. After release the selection should reach past line 5, and the anchor should stay where the press landed, which the test expects at offset 2 of line 0. For drop I send a drag-enter and then a drop carrying text at the point of offset 6. The text should be inserted and left selected, and a single undo should restore the original, so the drop counts as one undo step. The accessibility test queries the interface and checks that characterCount matches the document length and that text ranges, the cursor, the selection and word and line boundaries read correctly. It uses CJK text too, so it is not limited to Latin, and setCursorPosition has to move the real cursor. These tests need the QAccessible, QMimeData and QPainter headers and ScrollBarMarks.h.

Alongside this, LayoutCache currently asks the document for each line's start when it estimates line lengths, both in reset and for the lines an edit adds. I am moving that into one helper that reads the text in chunks of 1 << 20 units and calls back with each line's length. In edited, the lines that are over LinePieces::kSplit get collected during that same pass, which is better than calling lineLength on each one again. Only the strictly interior new lines, those with line < first + addedBreaks, are recorded there. The first and last lines of the edit are probably handled by the existing code around them.

That interior case is the one to pin down. In the layout cache test I add a replace that inserts a short line, then a huge line, then another short line inside an existing line, and then check the pieces of every line. That catches a huge line added in the middle of a multi-line insert that never gets counted.